The main dialog's logic cannot be tested without a real window. The Port abstraction covers text fields, message boxes and packing, but not checking controls, selecting a radio button in a group, accepting dropped files, ending the dialog with an exit code, or showing a multi-select file-open dialog. Tests need to drive and observe all of these through the test port.

Port already carries texts, checkbox reads, message boxes and pack, and the test fake records them in maps and vectors. The dialog's remaining operations still need to go through Port: setting a check, checking one radio button while clearing the rest of its range, toggling drop acceptance, ending the modal dialog with the exit code, and choosing files. Until then tests cannot exercise that path. I am adding these as pure virtuals, so every adapter has to implement them. The CLI port gets a radio implementation over its checked map, and its other new methods still need a look.

In the fake, set_checked and check_radio_button write into the existing checked map. The radio loop is inclusive of both first and last, so every id in the range ends up explicitly false except the chosen one. drops_accepted starts false. end_value is an optional, so a test can tell "never ended" apart from "ended with 0". choose_files records title, filter label and pattern in a comparable struct and returns a preset list, so tests can pin both the request and the dialog's handling of cancel (empty) and of several files.